Both entry points of MODEL_GENERATOR, computeModels and computeDeterministic, repeat the same setup before their search. Each resets the level and the chosen-atom state, builds the per-run tables and occurrence lists under the init timer, and runs the initial propagation under the well-founded timer. The only difference is that the answer-set search also marks the rules of head-cycle components. Because the copies are duplicated, any future fix to setup or timing has to be made twice and can drift. I want one shared setup sequence with the same behaviour and timer accounting as today.

Today computeModels and computeDeterministic each build a TRUTH_ASSIGNMENT and then run the same block. It sets level to 0, refills chosenFlags with zeros for groundAtomCount atoms, and clears chosenAtoms. It then starts initTimer, calls prepareRun and initDataStructures, stops initTimer, and sets initiallyInconsistent from the negation of propagateInitial, timed by wellFoundedTimer. The only divergence is that computeModels calls markNonHCFRules between initDataStructures and stopping initTimer. computeDeterministic skips it because it does not search answer sets.

I'll move this block into one member, startRun, taking the assignment and a boolean that says whether to mark head-cycle rules. I'm choosing a flag over a separate hook, or over having computeModels call markNonHCFRules after the helper. Calling it afterwards would either take it out of initTimer or force restarting the timer. It would also put it after the initial propagation, which may rely on those marks. The flag keeps the exact order: marking comes after the occurrence lists are built and before propagation, inside the init timing. The declaration goes next to prepareRun in the class. Everything computeModels does around the block stays where it is: the earlier lastPassedCheckLevel reset, a.levelCosts being seeded from baseCost, and baseCost being copied back from a.levelCosts afterwards. The same holds for setting wellFounded and the inconsistency check in computeDeterministic.

This is meant to change no behaviour, so the existing ModelGenerator tests should keep passing unchanged. Those include the traced-cost ordering test. A useful check is that a program with head cycles still yields the same answer sets through computeModels. Another is that computeDeterministic output on a well-founded program is identical, which confirms the flag is passed correctly on each path.